Each of the four kinds of picture upload (articles, properties, additional article pictures, manufacturer logos) has its own log prefix, counter, progress label, error heading and summary line. These are spread over several separate switches and lists in different files, and some of them pick the kind by bare number instead of by its named kind. Adding a kind, or changing one of its texts, means finding and editing every place by hand, and they can drift apart. The per-kind texts and counter should be defined once, and the messages users see should stay exactly as they are.

Today the upload class keeps the kind as a plain `tipo_` integer. It asks two local switches for what it needs: `prefijo` gives the log prefix ("La propiedad ", "El fabricante ", and so on) and `contador` gives a reference into `TransferCounters`. Each switch falls back to articles in its default case. In another file, `errorImagenes` switches on the literals 1, 2 and 3. `mensajeImagenes` spells out the four summary lines in a fixed order. `algunaImagen` lists the four counters one by one. `tablaImagenes` holds an int kind and a `proceso` label string. The same kind therefore has its facts in six places, and nothing ties the numbers in `errorImagenes` to the `TipoImagen` enum.

I want one table that describes each kind. Each entry carries the log prefix, the progress label, the error heading, the "subidas" summary text, and a pointer-to-member into `TransferCounters`. A lookup takes a kind and returns its entry, and an iteration goes over all entries in order. The enum moves next to this table so the stage table and the uploader can both include it. I could keep the switches and only replace the literal numbers with the enum names. That would still leave six lists to keep in step. The pointer-to-member form lets `algunaImagen` and `mensajeImagenes` become loops, so a new kind only needs a new entry.

`Subida` will hold a `const ClaseImagenes&` rather than the int. This only works if the lookup returns a reference into static storage, and I need to make sure of that. The old switches sent any unknown value to articles. The lookup probably should too, because `subirImagenes` uses `tipo` in its catch handler, and that can run before the loop has assigned a real kind. I also need to check what `tipo` starts as there now that `FilaImagenes::tipo` is a `TipoImagen`. The texts must stay byte-for-byte the same, including the trailing "\r\r" on the error headings and the order of the summary lines (articles, properties, additional, manufacturers). That order fixes the order of the entries. `FilaImagenes` loses its `proceso` field, so the labels currently stored in `tablaImagenes` have to move into the new entries unchanged.

A test should check that `mensajeImagenes` gives the same four lines, in the same order, joined by '\r'. It should check that `algunaImagen` is true when any single counter is non-zero and false when all are zero. For each kind, it should check that the error heading and log prefix match the old strings and that the counter it updates is the right field. It should also check that an out-of-range kind resolves to the article entry.